A client that was invited to a party can join, leave, and then send the same join request again and land back in the party without a fresh invitation. An invitation should be usable once. After it has been answered, a repeated join should be refused and logged, and honest clients should keep playing normally.

The test flow gives the shape of the problem. On client 1, player 1 is invited to party IdOf(2), and a hostile client then calls AddPlayerToParty for host 1 with that party id. The server accepts it, and partyId becomes the party. The hostile client leaves by sending party 0. Today, sending the same join again is probably accepted as well. The likely cause is that the server checks whether an invitation exists but never marks it as consumed. I still need to look at the server-side AddPlayerToParty handling to confirm that.

The fix should retire the invitation when it is used, not add a cooldown or a per-player counter. That way the "comes only from listed players" bounding stays as it is, and a genuine new invite still works. Leaving with party 0 must still be allowed. The test pins down three things: the first join succeeds, the leave resets partyId to 0, and the replayed join leaves it at 0. It also checks that "refused AddPlayerToParty from host 1" appears in the server log exactly once, so the first join must not log a refusal. Finally, ExpectHonestClientsPlay confirms that the game continues for the other clients.